BackgroundImage's placement arithmetic (toSheet and fromTwoPoints) is written in terms of the report's FormBackground, so the image code depends on the report's type. That arithmetic should work on the settings file's own placement record instead. The preview's two-point placement of a scan must keep behaving exactly as it does now, with the report still holding and reporting a FormBackground.

Today pointPicked reads the shown placement from view_->placement() as a FormBackground. It inverts BackgroundImage::toSheet(now) to map the two clicks back to image pixels, and asks the dialog for the true millimetre positions. It then takes the FormBackground that fromTwoPoints returns and sets it on the view and passes it to backgroundPlaced. Once toSheet takes a BackgroundPlacement and fromTwoPoints returns one, this call site no longer compiles. The two records carry the same five fields: path, mmPerPixel, left, top and rotation. So I want a pair of plain field-for-field conversions, declared in the preview header next to a forward declaration of BackgroundPlacement. An implicit conversion constructor on either struct would couple them again, so I avoid that.

The view and the backgroundPlaced callback keep FormBackground, so only the boundary in pointPicked converts. The tests that call toSheet with a FormBackground need the same wrapping, and the fromTwoPoints test should name the new return type. The preview test should still show that the dialog is offered the scan's marks to within 0.5 and that the refitted placement lands each mark within 0.4. If both pass, the round trip through the conversions keeps the placement within those tolerances, though the path is not checked. If either record gains a field later, these conversions will need updating.